Printed level charts never say whose they are or when they were printed. Once the pages leave the printer, a teacher cannot tell which pupil a sheet belongs to or which date it reflects. This is worse for pupils whose charts run to a second page. A pupil with no runs also gets an empty count line, "回数 回", which looks broken. Every printed page should open with the school name, the pupil's name and the print date. The on-screen view should stay as it is. A pupil without runs should see a plain statement that there are no records yet.

Today ChartSummaryLines always builds the count line by padding Whole(n) between "回数　　　　　　　" and "回". With zero runs the number comes out blank, so the line reads "回数 回" with spaces in the middle. The existing test even pins that blank form. BuildPanelReport starts each pupil on a fresh page and pushes a NewPage whenever y passes 0.9, but nothing it draws identifies the school, the pupil or the date. The first band's header carries the pupil's name but not the school or the date. The same steps feed the screen, the printer and the PDF, so any heading has to be opt-in.

For the count line I'll branch on n == 0 and write "まだ記録がありません" after the label. Every other line stays as before. The existing expectation in the summary test then changes to that wording.

For the heading I'll add a trailing QDate parameter to BuildPanelReport that defaults to an invalid date. The print path passes a real date; the screen path keeps calling without one and draws nothing new. The text itself goes into its own function: school name trimmed, a full-width space, the pupil name trimmed, another full-width space, then "印刷日 " and the date as yyyy/MM/dd. That lets tests and any other caller build the same string. A second flag for "print mode" is not needed, because the date's validity already says it. The heading has to come out both at the pupil's first page and after every mid-pupil NewPage. A small lambda called in both places keeps the two in step. I'll place it at the top of the page, just above the first band at 0.05, a couple of points larger than the base size. The header also gains a Rect draw kind, and PaintDrawSteps learns to fill it, so the switch covers every kind.

The test should use a school with four levels and one pupil who has no runs, which forces two pages. The heading string must match exactly and appear exactly twice in the steps. It must be absent when no date is passed. Through a real PDF and pdftotext, each page should show the school, the date, the pupil's name at least twice, and the no-records text. No "回数 回" pattern should remain.